The fixture test file for the B-rep reader is not laid out the way the project's formatter wants it. The key list in ReadManifest, the kSolidFixtures set and the expected-box line in the bounding-box test all wrap differently from what the formatter produces, so a format check flags the file and every later edit carries unrelated whitespace churn. Bring the file into line with the formatter without changing any behaviour.

Three places in this test file are wrapped by hand rather than by the formatter. The braced list of manifest keys that ReadManifest loops over ("solids" through "exact_area") is broken after "exact_volume". kSolidFixtures is set out as a three-row table padded into columns. The expected-value expression in ReadsWithCountsBoxVolumeAndArea runs as one long line. The formatter probably has a column limit near 120. It wants the loop's initializer list moved onto its own continuation line, the set packed into two rows with its own alignment padding, and the long ternary broken after the "=". I run the formatter on this file and keep its output instead of adjusting the spacing by hand, because the next format check would flag any hand-tuned layout again.

Nothing in this touches meaning. The loop still visits the same nine keys in the same order. kSolidFixtures still holds the same fourteen names, from "box" to "inch", and since it is a std::set the visual order would not matter anyway. The box check still picks the kExactBoxValues override when its index matches i and otherwise uses e.box[i], with the same tolerance of 1e-6 * size + 1.1e-7. No new test is needed. The existing parameterised fixture tests should pass unchanged, and the format check should now report this file as clean. Other files may need the same reflow, but that is a separate check.